When the control prompt text is worked out for a demo station, the control config reads the "DemoMode" and "DemoModeHLD" settings straight from the config file on every call. The game object already registers both settings and holds their values. The prompt code should take them from there, so the control config no longer depends on the config file. It should also work when no game object exists, as in tests or at shutdown.

Right now GetControlDisplayString starts from activeInputCategory. It then calls NConfigFile::GetBool for "DemoMode" and NConfigFile::GetInt for "DemoModeHLD", and if the category is positive it uses that instead. That is a string lookup on each prompt request, and it is the only reason this file includes ConfigFile.h. Meanwhile NBaseGame::registerConfigVars already binds both keys to its demoMode and demoModeHLD members, with DemoModeHLD defaulting to 2. So the members are the natural source, and they stay current through the config file's own registration.

I'll use NBaseGame::PeekInstance rather than GetInstance, so asking for a prompt never creates a game object and a null game just leaves the active category in place. The rule stays the same: demo mode on and a category greater than zero replaces activeInputCategory. After that the ConfigFile.h include can go, but I still need to check that nothing else in this file uses NConfigFile. A test should pin down three cases: with no game object the active category is used, with demo mode on and demoModeHLD at 2 or 3 that device's glyph is picked, and with demoModeHLD at 0 or below the category is left alone.